Windows published for other processes accept any message number that is allowed to cross processes. Our main startup window, however, handles WM_OPEN_GAME_PAGE and WM_RUN_OR_INSTALL_GAME, whose parameters are pointers into our own process. Another program can send or post these today and the window will read its numbers as addresses. A window should be able to refuse chosen messages from other processes, the way Windows lets a window filter its messages. Refused messages must fail for the sender, and everything else must keep working. The main window should refuse those two.

Today the only gate on messages from other processes is `MessageCrossesProcesses`. It looks at the message number alone and lets through certain system messages, WM_COPYDATA, and anything at or above WM_USER. `RemotePublisher::Serve` applies that check for both `Op::kSend` and `Op::kPost`. Any WM_USER-range message therefore reaches the window procedure. That includes the two startup-window messages whose wParam and lParam are pointers. A foreign sender's integers would be treated as addresses in our process.

I could add those two numbers to a deny list inside `MessageCrossesProcesses`, but that is the wrong level. Numbers at or above WM_USER are defined by each application, and WM_USER + 1 means something different on every window class. The choice belongs to the window. So I'll keep a per-window set, `refused_from_other_processes`, on `WindowRecord`. I'll expose it through a `ChangeWindowMessageFilterEx` that mirrors the Win32 call, with MSGFLT_RESET, MSGFLT_ALLOW and MSGFLT_DISALLOW. Mirroring the real API keeps code written against Windows working unchanged. The startup window then disallows both messages right after it creates `hwnd_`.

The filter function looks the window up in `registry.windows` under the registry mutex. It returns false when the window is not one of this process's records, and false for an unknown action. DISALLOW inserts the message, ALLOW erases it, and RESET clears the whole set. A new helper, `WindowTakesFromOtherProcesses`, combines the old crossing check with "not refused". The serve loop calls it for both send and post. A refused send breaks out before dispatch, so the sender's SendMessageTimeoutW returns 0. A refused post returns false, the same as a post of WM_COPYDATA does today. The refusal applies only on the remote path, so the window's own process can still deliver the message normally.

The test harness needs a peer that refuses something. The helper program takes an optional argv[3], a message number. It applies DISALLOW to that number after creating its window, and exits with 5 if the call fails. `Peer` gains an optional `refused` argument. It builds argv by pushing the class and title, then the refused number only when non-empty, then the terminating null. That way the helper's `argc > 3` check stays accurate when nothing is refused.

The tests should pin down several things. A peer refusing WM_USER + 1 fails both SendMessageTimeoutW and PostMessageW for that message. The same peer still answers WM_USER + 2 and WM_NULL, which proves the filter is per message and not per window. A local-only test calls `detail::WindowTakesFromOtherProcesses` directly, so the test file needs the window_registry header. It should walk through DISALLOW, then ALLOW restoring the message, then RESET clearing an unrelated refusal. It should also show that an unknown action and a bogus HWND both return false.

In the first-instance test, once the window is serving, posting and sending the two game messages from outside should fail, and the window should stay alive.